The rule for turning profile bytes into lines (LF, CR or CRLF ends, no empty line after a final terminator) is written out twice: once in SplitProfileBytes and again in ProfileStore's fallback for files with lone CRs. Two hand-written memchr loops can drift apart, so the two paths could split the same file differently. I want one definition of where lines begin and end, used by both paths, with today's results and the maxLines limit unchanged.

SplitProfileBytes walks the bytes itself. It finds the next LF with memchr and keeps that position across lines, then looks for a CR before it. It ends the line at whichever comes first and skips an LF that directly follows a CR. Before each new line it checks whether the list already holds maxLines, and if so it empties the list and returns false. ProfileStore::FromFileBytes, on Split::LoneReturn, has its own copy of the same find lambda and loop. That duplication is the real problem: the code is the same idea in two places.

I'll move the walk into a shared helper in its own header. It calls back with each line's start and end offsets and stops when the callback returns false. SplitProfileBytes then keeps only its own policy: the reserve guess, the maxLines check inside the callback, Windows-1252 decoding of bytes.sliced(start, end - start), and clearing the list when the walk stops early. The fast CRLF path, SplitCrLfLines, stays separate because its SIMD masks already reject lone CRs. I'll tidy it too. Its addLine splits into a rare grow step and a put step. put takes whether a CR precedes the LF from the returns mask it has already computed, instead of reading data[lf - 1] again.

The edge cases to keep are these. A trailing terminator adds no empty line. A CR followed by LF is one line end. Several CRs in a row are separate empty lines. With more than maxLines lines, the result is false and an empty list. Tests should compare both paths on mixed-ending input and check the line count exactly at maxLines and one above it.